Cloning collection records fails while copying their keyword links and images, so users cannot duplicate a collection entry. Cloning should copy every keyword link and every image (with name, notes, primary flag, image data and position) to the new record without error.

In CloneCollectionRecords I prepare two INSERT … SELECT statements inside the transaction. One copies STM_COL_KEY_LINK rows for a source COL_ID to the new one. The other copies STM_IMAGE rows, including POS. Both currently end with ORDER BY ID, and this is probably what breaks the clone. Either one of these tables has no ID column (the link table is only referred to by KEY_ID and COL_ID here), or the server rejects or mishandles ordering inside an INSERT … SELECT. I still need to confirm which against the schema.

The ordering adds nothing. Keyword links form an unordered set. Image order lives in POS, which is copied verbatim, so the insertion order never defines display order. Dropping the ORDER BY clauses is simpler than reworking the copy into a row-by-row loop. A test should clone a record with several keywords and images and check that the counts match, that POS and PRIMAR values are preserved, and that a record with none of either also clones cleanly.